The connection panel misbehaves in several ways. A modem call can be started with an empty or blank number. When the link drops (port lost, firmware tool taking the unit, or loss during a download), the read/write buttons stay enabled and pending requests linger. Long status texts wrap and push the controls around. The number box has no label.

The wanted behaviour is:
- A modem call with no number is refused, the operator is told why, and focus goes to the number box.
- Any drop leaves the panel consistently disconnected, with nothing pending.
- The status line stays on one line, with the full text in its tooltip.

Right now the panel has four problems. ComStat is a word-wrapping QLabel, so a long failure text changes the panel's height. The port frame is a QGridLayout with CallNum sitting unlabelled next to ModemCheck. The portLost handler calls showConnectionState and then overwrites the text. Nothing reacts to UnitConnection::disconnected, so a hand-over to the firmware tool leaves Leer and Escribir enabled and a requested download still queued.

My plan has five parts:
- Replace ComStat with a one-line StatusLabel that elides the text. All status updates go through a setStatus helper that also sets the tooltip.
- Add CallNumLabel as the buddy of CallNum, and rebuild the frame as nested box layouts so Puerto takes the spare width. Puerto's tooltip tracks its text.
- Before connecting, refuseMissingNumber checks for an empty or blank number. It shows the message box and the status text, and moves focus to CallNum.
- Split the button refresh into showButtons.
- Connect disconnected to linkDropped, which clears the request flags and the busy cursor. A failure during a transfer needs its own "Error!" prefix, so transferFailureText handles that.

Tests cover three things. A blank number leaves the port untouched. Each of the three drop paths disables the buttons and resets the text. No stale request reaches the next unit.